Three problems show up when the name service or the store is under pressure. A process that starts while another holds the registry store's write lock, during an import or a configuration run, fails to load even though the product root already exists. When linking to the ODR name service fails, the process that fills the configuration gets only an error and no records, so the admin tool shows nothing exactly when an administrator most needs to look. And with PATH empty or unset, the search-path rule leaves an empty entry, which puts the current directory on the search path.

Today LoadLibrary opens the product root by calling createKey on kProductRootPath with write access every time. For a store that is already set up, that create still takes the store's write lock, so while another process sits inside a write transaction the create comes back Busy and the load fails. Only AccessDenied has a fallback, to a read-only open. The fix is to open the existing key for writing first, which takes no lock, and call createKey only when the open reports FileNotFound or PathNotFound. If that create is Busy, I try the open once more, because the writer that held the lock may have created the root in the meantime. I prefer this to retrying the create in a loop or waiting on the lock, because a process starting up should not be held up by an unrelated writer. I also do not want Busy treated like AccessDenied: the registry is writable, and readOnlyRegistry should stay false.

The test for this needs three cases on the memory registry: the root exists and CreateKey is set to answer Busy, and the load still succeeds; the root is missing and creating works; the root is missing and creating is Busy, and the load returns Busy. In every case readOnlyRegistry is false, and the root key exists exactly when the load succeeded. Setting a value under productPath("General") beforehand is how the root comes to exist. A shared-config test that holds BEGIN IMMEDIATE on registry.db while a probe process starts would show the same thing end to end.

In ApplySearchPathRule the new PATH is built as the folder plus "/ps1", the separator, and the old PATH or an empty string. With no previous PATH this ends in a trailing separator, and an empty entry means the current directory. I will append the separator and the old value only when the old value is non-empty. The search-path test already covers releases 3.1.0, 3.0.9 and null. I will give each case an optional starting PATH and the exact PATH expected afterwards, reporting "(unset)" where there is none, and add 3.0.9 runs with PATH empty and with PATH unset, both expecting just "/opt/lintora/lib/ps1".

For the RLK failure, the records are filled all the same; only the status differs. The filler currently gets nullptr along with 0x9C000001. I want it to get the filled records together with the status: QueueCount 1 and OdrRelease 268 in the test. A repeated call should return the same address with the same sticky status. A caller asking for the wrong version, 2002, must still get the status and a null pointer. The export's code needs a look to make sure the address is handed out on this path and still withheld on a version mismatch.

Callers then have to stop treating any non-zero status as "no config". The tool should decide from the pointer: with a null pointer it prints the error, and with a pointer but a non-zero status it prints a warning naming the status and carries on. I will pull that rule into one helper shared by attach and cmdShow. I will also give statusText readable meanings for the known RLK codes, so the warning says, for example, that the ODR does not answer.

The probe test for a malformed directory has to change as well: the filler now sees the filled values 2, "Main" and 268 along with the error code, and a queue lookup succeeds. A tool test with every ODR set not to answer should show exit code 0, the warning on standard error, and the records in the JSON, and the other commands should work with the same warning.